The shared data module still opens message boxes itself and pulls in the widgets application, so the core logic can't be built or exercised without a GUI. When the lock file is held by another copy of the program, it shows its own error dialog and then aborts silently. It also sets the default dialog title directly. I want the module to report this refusal as an error for the caller to display, with the same text, kind and button. The application title still has to reach every window.

Today `takeLockFile` has two places where it finds the `ldb` lock held elsewhere. The first is the probe of an existing file, and the second is taking `m_ldbLock` itself. In both it calls `MessageBox::error(uiText(64580), QString(), QMessageBox::Yes)` and then throws `SilentAbort`. `DataModuleCreate` builds `Settings.AppTitle` and hands it to `MessageBox::setDefaultTitle`. Those two calls, plus the `QApplication` include, are what tie this file to the widget layer. The data module is moving under `core/`, and its sibling validators are already being changed to throw refusals instead of showing warnings. So this file should stop talking to dialogs as well.

I will throw an `AppError` that carries the message, `AppError::Kind::Error` and `AppError::Button::Yes`. Whoever catches it can then show the same box the user sees now. I could keep the dialog call and inject a callback instead, but that keeps UI decisions inside the core. Putting the dialog's details into the exception keeps the core pure. The title moves to a platform-level `setApplicationTitle` in `platform/AppTitle.h`. That call doesn't need widgets, and the existing comment about not using the display name still applies. `QCoreApplication` replaces `QApplication`, and the includes switch to `core/` paths.

The stale-file path stays as it is: if the probe can lock the file, it unlocks it and removes it. The startup code that catches errors probably needs a look, to confirm it shows an `AppError` with its kind and button rather than swallowing it the way it swallows `SilentAbort`. A test should hold the `ldb` lock from another handle. It should then check that `takeLockFile` throws an error with text `uiText(64580)`, kind Error and button Yes, and that no dialog opens. It should also check that a leftover but unlocked `ldb` is removed and then locked.